The window's `operations()` accessor is being replaced: the operations tracker now lives inside the window's shared `state()` and can only be reached through a lock. The tests in `MainRoad.SideRoadsOfASingleUser` still call the old accessor and have to keep checking whether the window is busy.

In both watched pump callbacks, the test asks `w->operations().busy()`. In the first, a false answer skips the check; when busy, it counts a look and expects the top tab strip to be disabled. In the second, a busy window with a visible `cmm_stop()` button gets a press and release on that button. The operations object is probably moving into a state structure whose members are guarded. If so, the direct accessor goes away and the test no longer compiles unless it reads busy-ness through the guarded path, `w->state().operations.lock().busy()`.

I keep the semantics identical. I take the lock only for the `busy()` query, as a temporary, so it is released before the tab-strip check or the simulated clicks run, though it is still held during the `cmm_stop()->isVisible()` check in the same condition. Holding it across the mouse press could deadlock if the stop handler itself needs to lock operations. The test still pins down the same behaviour: the tab strip is disabled while busy, and stopping works mid-operation.